In the department manager, employees whose department code is missing or matches no existing department appear under no department in the tree, so nobody can see or manage them. Such orphans should be reachable. Deleting a department that still has employees should also be refused rather than leaving them orphaned.

Right now `ManagerFrame::buildTree` adds one child per entity row through a private `addTreeChild`, which returns nothing. It then expands the root and selects it. A subclass has no way to add items of its own to the tree. The department window needs an extra "no department" entry for orphaned employees, and it has to be placed after the real departments and before the root is selected. I'll add a virtual `treeBuilt(root)` hook and call it just before `root->setExpanded(true)`, with an empty default in the base class.

`addTreeChild` becomes protected and returns the new item, or nullptr when there is no root. That lets the window set a tooltip on the item. I'd rather not have subclasses build their own `QTreeWidgetItem`s, because they would then have to copy the key role, the icon and the child-indicator policy. The header declarations move to match, and the entity-delete guard goes in alongside these changes. A test should check that the extra child appears last and only when orphans exist, and that the root is still the item selected afterwards.